When building the RedBoot kzweb_app.img from a header file and a zip, a disk that runs out of room partway (for example, a file size limit) can still leave a truncated image that looks finished. The build should fail with an error and leave no image behind.

BuildKzweb_REDBOOT opens a QSaveFile in the firmware folder, appends the header and then the zip, and calls commit(). The file is opened with plain WriteOnly, so writes go into QSaveFile's buffer. I think a short write that happens when the buffer is flushed, or one that is absorbed in a way append can't see, never shows up in the byte count append checks. commit() may then rename a cut-short image into place. Files::replaceAtomically already deals with this by opening Unbuffered. I'll do the same here instead of adding a separate flush-and-check step, so each write reports what actually reached the disk. I'll add a comment pointing at replaceAtomically.

The test writes a small header and a 5000-byte random zip, then calls the builder under TestSupport::FileSizeLimit(1000). It expects AppError to be thrown. It then checks that the folder still holds only "h" and "z": no kzweb_app.img and no leftover temp file from the QSaveFile. I should still check that append compares the count written against the count read.